Right now the field configuration window gives no way to turn a report's totals chart on or off. Users want a "Gráfico dos totais" checkbox in that window. It should show and save the option of the report that the selected data source belongs to. It should be hidden when the node lies under no report.

TViewConfigFields only handles field grids and the linked repository entry. It has no idea which report the selected node sits under. The totals-chart option belongs to the report, not to the data source, and its tooltip says it applies to everyone using the catalogue. So the window has to find the report of wizardState().SelectedNodeId and keep that id in m_reportId. I use a new catalogue helper, reportIdOfNode, which returns 0 when the node is under no report. Everything in this window is stored at once, so I write the option straight through ReportOptions when the box is toggled, rather than waiting for done().

The checkbox is built in code in setUpLook, at a fixed geometry next to the grid, instead of in the .ui form. It is a public member, probably so the screenshot tooling or tests can reach it. showReportOptions runs at the end of FormShow. It sets the box from totalsChart() under a QSignalBlocker, so the initial setChecked does not write anything back. It hides the box when there is no report or no ActiveConnection. The toggle handler checks both conditions again. A test should pin down three things: the box is hidden for a node outside a report, it reflects the stored value on show, and toggling it persists to the right report.